While a message box or another modal dialog is open over the exam window, its controls can still take clicks and keys. A screen reader's action or a click sent straight to the control can get through, and so can an animated click or keys that slip past the box. Check boxes and radio buttons then change their mark, and the engine receives a command. Windows disables the owner of a box, so nothing behind a box should act, or even change its mark.

At present `DialogCheckable::nextCheckState` toggles the mark whenever the button is enabled and visible to its window. The dialog's `clicked` handler applies the same test before it calls `OnCommand`. Neither test knows whether a box is open over the window, so a click that lands behind a box changes the mark even though the dialog is meant to refuse it. The dialog is gaining a shared static, `CDialogEx::ClickCounts`, which also checks the press-time property and whether the window is blocked by a modal right now. I will have the checkable template call that, so the mark and the command always agree. The alternative is to copy the extra conditions here, but the two copies would drift apart, as the enabled-and-visible test has already been written twice.

Edge cases:
- A click that begins behind a box and lands after the box closes must still keep its mark.
- A click whose window is not a `CDialogEx` falls back to the enabled, visible and press-time checks.

The comment needs to mention boxes too. The tests should take each kind of box together with each way a click can be delivered, and check that a snapshot of the window and engine state stays unchanged.